The host session's failure logging reads the first error-text value of a back-end reply. A reply whose earlier value is non-empty but whose last value is empty gets logged as refused. A reply whose last value is a real error behind an empty first value is missed. Only a non-empty last value should count as a refusal.

Right now the callback from CHostSession::LogFailure reads wire::kErrorText at index 0. It returns early when that read fails or the value is empty, and otherwise logs "refused by the back end" with the text. The protocol closes a good multi-message reply with an empty error-text value, and the value that decides the outcome is the last one. Reading index 0 is therefore wrong whenever the field repeats. It logs a false refusal when an early value is non-empty and the closing one is empty. It misses a refusal when an empty value comes first and a real error comes last.

I will take the count from wmp_get_field and return when it is zero or less. Then I read the value at count - 1 and treat an empty or unreadable value as no refusal. The control-block side is getting ReplyFailed with the same last-value rule, and ClosesReply, which only checks that any error-text value is present. I probably cannot reuse them here, because they key on MNM_ERROR_TEXT and this code uses wire::kErrorText, so I keep the logic inline. A test should cover the same cases: the error text missing, a single empty value, a single non-empty value, and two values with non-empty then empty, and with empty then non-empty.